The tally dialog's Apply-and-Print path decides whether the printer is the 3695 by comparing against a bare local constant, 16. The same printer type codes are repeated as raw numbers across the tally, diagnose and configuration code. Each printer type should be named once and shared everywhere, so that one check cannot drift from the others.

Today sendSelectedItemsAndPrint compares m_MainComm.PrinterType() against a file-local kType16 equal to 16. If the type matches, it calls sendSelectedItemsForType16 and then FeedAndCut(8). Other types take the other branch. Other places use their own literals or private constants for the same codes: 14 for the M27x, 16 for the 3695, and lists such as {9, 15}. The configuration header also declares its own kM27xType and k3695Type. Nothing ties these copies together, and a bare 16 says nothing about which printer it means.

I want one shared header, link/PrinterTypes.h, in the printerlink namespace. It should name every type code and give helpers such as typeIsOneOf, is3720Type and isScanType, so the repeated lambdas and private lists can go. Here I include that header, drop kType16, and compare against printerlink::k3695Type. The behaviour must not change: the 3695 branch still sends and then feeds and cuts. k3695Type must still hold 16. A test should check that type 16 takes the 3695 branch and that other types take the else branch.